The "Fenêtres" menu only offers Cascade and Tuilage. Like a classic MDI application, it should also list the windows that are currently open, so the user can pick one and bring it to the front, even when it is minimized or hidden behind others. While the QSO entry dialog is open, "Saisir des QSO" is disabled; Ctrl+I should then bring that open dialog back to the front.

Today the header keeps no pointer to the Fenêtres menu. The local in createMenus only gets Cascade and Tuilage, so there is nowhere to put a window list. I will store the menu in m_winMenu and rebuild the list of open windows from ListOpenWindows, hooked to aboutToShow. I keep the entries in m_windowItems so each rebuild can delete the previous ones first. Rebuilding on every show is simpler than tracking every open and close, and it cannot go stale. A public windowListItems() accessor lets tests read the entries without digging through the menu's actions. Edge cases: no windows open, and minimized subwindows, which openChildWindow now restores with showNormal and activates through setActiveSubWindow.

For the entry dialog, I add m_showSaisie, a separate action, and enable it from setBit whenever the Saisie bit is set. When chosen, it raises the open dialog. Tests should check that the list matches the open subwindows after opening and closing them, and that choosing an entry activates that window.